Today no test drives a game over from the real title screen through to process exit. Losing a mini-game is checked in isolation, but not that running out of LIFE from a new game, stage 1, actually ends the program with exit status 1 and shows the "これ以上  ゲームを続けることができません" message. We want an end-to-end test covering that path, so that a change in the title flow, the trap events or the exit handling cannot quietly break how the game ends.

The existing SquareEvent tests call the event code directly on a prepared player and check LIFE and coin afterwards. Nothing exercises runGame from the start-up hint through the title, main menu and stage selection to a game over. This path depends on the frontend main loop and on map data, so the test needs "frontend/main_loop.hpp" and a MapDirectory fixture to provide the maps. The assertions are that vt::run returns 1, that player.life is 0, and that the game-over text appears in vt::output().

Square events pick their outcome from the wall clock, and clockWhere(0) gives a start time whose events are all traps. I don't want to hard-code how long the title sequence takes in virtual time. So I do a dry run with the same keys up to stage 1, read vt::nowMs(), and shift options.wallClockStart back by that many seconds before resetting and replaying. Keys that are answered at once cost no time, so every later event falls in that same second. Then five trap turns use up the five LIFE of a new game.

The key counts are the fragile part. After the board screen (a space) and declining help ("0"), each turn is a "1" followed by 8 spaces, and the last turn takes 11 because of the game-over lines. Then one space follows the stage and one the game-over page. I check vt::inputExhausted() is false so that a miscounted script shows up as a failure rather than a stall. It is false if keys are left over, so the process must exit on its own before reading them all.